When kestrum_xun starts, it loads quotes. If the quote server accepts the connection but never answers, and the session ends it with SIGTERM during that load, the program should close right away. It should end normally and write its settings file as it does on any other close. It should not hang until the load's 15-second time-out runs out. A session that is logging out or shutting down should not have to wait on a dead quote service. The process-level tests should cover this case: a silent server, and termination while the request is still in flight.

Today `startAndClose` forks and changes into the working folder. It falls back to the offscreen platform when there is no display, and always points `KESTRUM_QUOTE_BASE` at port 9 on loopback. Nothing listens there, so the load fails at once. The parent sends SIGTERM as soon as `catchesTermination(pid)` holds, then waits against its deadline and records how the process ended. This never exercises a close that arrives while a request is actually waiting on a server. The load has always failed at once, so a close that waits out the load's time-out would go unnoticed by these tests.

To reach that case the helper needs two things it lacks. One is a quote base the test chooses. The other is a way to hold back SIGTERM until the request is in flight. I'll gather both in a small `StartOptions` with defaults: the same port-9 base, and no extra condition. Every existing caller then behaves exactly as before. The close condition is an optional predicate, checked only after `catchesTermination` holds, so the signal still only goes to a process that handles it. I also want times, so the outcome records when SIGTERM was sent and when the wait ended. The test can then bound the time from request to exit rather than the whole run, because start-up time varies.

For the server, the simplest thing that never answers is a listening socket that is never accepted on. I bind to loopback on port 0 and read the chosen port back with `getsockname`. The kernel completes the handshake into the backlog, so the client connects, sends its request and waits. Polling the listener with a zero timeout for POLLIN tells me a connection is queued, which means a request is in flight. Nothing accepts, so it stays readable and the predicate stays true. A thread that accepts and holds connections, or an HTTP test server, would also work. But it would add threads and lifetimes to a test that only needs silence. The class closes its socket in the destructor and cannot be copied. If bind or listen fails, the port stays 0 and `listening()` is false, which the test asserts first.

Edge cases: if the program never connects, the predicate never holds and SIGTERM is never sent. The helper's own deadline then reports that the program did not close in time, which is the right failure. The signal can arrive before the window exists; the existing comment already covers that, since the request waits for the event loop.

The test must pin down three things. The exit is ordinary, via `expectNormalExit`. The gap from SIGTERM to exit stays under 3 seconds, well short of the 15-second time-out. The settings are rewritten. For the last, I seed the settings with a full-width ２ in GBK. The program reads it as 2 and writes back "2", so an unchanged file would show that the normal close path never ran.

The program side is where the actual fix lives. Closing has to drop or cut short the pending load instead of blocking on it. That loader and transport code still needs a look, and the status line and outcome reporting likely move with it. This file only gains the process-level check.